Building a room's picture from a large Tiled map with many tile layers is slow. Every tile is composited pixel by pixel onto an sf::Image through per-pixel colour calls. Maps with many big layers can also use a great deal of memory. Room pictures should be painted much faster and give the same result. Maps too heavy to handle should be refused with a clear, located message.

Right now drawTile writes into an sf::Image. For every pixel of every tile it calls over() on sf::Color values, which means getPixel/setPixel calls and building colours each time. It also calls over() pixel by pixel even when the tile fully covers what is below. I will paint into a plain RGBA byte buffer, a Canvas with width, height and pixels, and make over() work on raw pointers. It can memcpy when the source is opaque or the destination is empty, and skip when the source is transparent. Per tile, I will cache whether all its pixels are opaque, stored as -1 when not yet known, in a TilesetPicture beside the image. Opaque tiles can then be copied row by row. That is why drawTile stops being const and needs a tileOpaque helper. The cache is sized to tileCount when loadTilesetPictures runs.

Clipping at the canvas edges still has to hold. The opacity scan must read only inside the tile's own rectangle, which accounts for margin and spacing. Separately, TiledMap caps the total cells across visible tile layers at largestTileCount and reports which layer goes over. A test should check that blended output matches the old compositing for mixed alpha. It should also check that a map one layer past the cap is rejected.